When the CLI fails to open a port, the extra detail under the error line (for example who holds the port, or that it does not exist) is printed flush-left. Multi-line detail then looks like unrelated messages. Each detail line should be indented under the "q40prog-cli:" line. The help's exit-code text should also say that code 3 means the device was changed, not only the chip erase.

Today there are two Failure overloads. The one-argument form prints "q40prog-cli: " plus the text. The two-argument form calls it and then, if the detail is non-empty, prints the whole detail with one fprintf. A detail that carries several newline-separated causes therefore lands at column zero. The probe side now seems to build the detail as the link's own detail and then the causes the system shows, one line each. So the printer is the right place to format it. I'm folding everything into the two-argument Failure. It prints the headline, then walks the detail line by line, printing two spaces before each. I take min of find('\n', start) and size, so a missing newline ends at the string's end. An empty detail prints nothing. A trailing newline does not produce an extra blank line, because the loop stops once start reaches size. Interior empty lines would still print as bare indentation. Dropping the one-argument overload means any single-argument callers need a look, probably by passing an empty detail. I also reword the exit-3 text in PrintMainUsage.

Tests should check that the second stderr line starts with two spaces for both the port-in-use case and the port-missing case. The box-sim tests are being updated for exactly that.